The latency and memory benchmark source is not in the project's standard formatting. Its object initializers pack several key/value pairs onto one line, and a few `fprintf` calls run past the column limit, so running the formatter over the file rewrites it. That adds noise to any review that touches the benchmark. I want the file laid out exactly as the formatter would leave it. The benchmark must build the same document and send the same request. It must also print the same report text and make the same comparisons, so its numbers can still be compared with earlier runs.

The benchmark builds a test screen in `sixtyLayerScreen`. It loops 20 times and adds three layers on each pass: a "text" label, a "text" value and a thin "rectangle" rule. Each uid is zero-padded with `std::string(14 - n.size(), '0')`. All the rows go under a vertical "frame" of 390 by 844, and that frame is wrapped in a version "3.0" document. `editRequest` builds a JSON-RPC "tools/call" body for `edit_design` with the uri "Bench" and the script as its input, then frames it as a raw HTTP POST to /mcp. `main` prints p50/p99 rows and the change/empty ratio against the 25 ms goal. It also prints RSS before the run, after 100 edits and after 1,000, along with an "ok"/"GREW" verdict.

The trouble is only in the layout. The `Value::object` initializer lists were written by hand with several pairs per line. Once a braced list breaks, the formatter wants one element per line, so it disagrees with every one of them. The nested `params` object in `editRequest` is indented in a way the formatter would not produce. Two `fprintf` calls also go past the column limit: the ratio line and the growth line. The growth line's last argument is a long conditional expression, which makes it worse.

I could bin-pack the lists by hand more neatly, or wrap the file in formatter-off markers. Both would keep failing the formatter, or hide the file from it, and the next person to touch the file would get the same churn. So I take the formatter's layout exactly. Each key/value pair goes on its own line. The `params` value starts on a new line, so the inner `arguments` object fits on one line. Each long `fprintf` has `out` on its own line, and its format string stays a single literal. Keeping the literal whole matters because the printed text stays searchable and does not change at all.

The real care is making sure nothing changes in meaning. Every key, value and order inside each initializer has to stay the same. Key order may decide how `vexa::toJson` serializes the request body, and it decides how the document reads when dumped. The uid padding expressions and the `"fill"` width value must survive untouched. In the ratio line, `c.p50 <= 25` must still be read as written. In the growth line, the condition `end - filled <= std::max(1.0, filled - start)` must stay the same expression, just moved onto its own line. The argument order must also stay `end - filled, filled - start`, to match the two `%.1f` fields.

Nearby work moves the runner's default checks from the no-op set to the editor's checks module. It also reformats comment alignment in the layer-reference header and adjusts a screenshot-scale expectation. None of that needs anything from this file. It is probably still worth comparing the benchmark's round-trip numbers before and after the runner default changes, because the edits will now go through real checks. That is a separate question from this reformat, though.

No unit test covers the benchmark's layout. For verification, I check two things. First, running the formatter over the file afterwards should leave it unchanged. Second, the benchmark should still build and print a report with the same labels, fields and verdict strings as before. Only the measured numbers should differ.